Tests across the suite create their scratch directories with a hard-coded "/tmp/..._XXXXXX" template passed to mkdtemp, each in its own way. Scratch folders should come from one shared place, not be pinned to /tmp, so that every test gets a fresh folder of its own through the same helper. The message-output test that checks MsgOpn appending should be brought into line.

Right now MsgOpnAppendsToTheFileAndRestartsTheSequence builds a char array "/tmp/torq_msgopn_XXXXXX", hands it to mkdtemp, builds messages.txt inside it, and at the end calls rmdir on the array. The same pattern is repeated in the parser, registry, init, environment, launcher and file-io tests, and each copy hard-codes /tmp. I am moving every one of them onto a single torqtest::NewScratchFolder(prefix) from a shared scratch_folder.h, which returns a std::string that is empty on failure. In this file that means including the header, asking for a "torq_msgopn" folder, asserting the result is not empty, and passing dir.c_str() to rmdir.

The rest of the test stays as it is. The file is still removed before the folder, so rmdir gets an empty folder. Because the base folder may no longer be /tmp, its path might contain a blank. That matters elsewhere: the parser tests will switch to relative names after a chdir, because a blank in a full path would split a parameter item. This test only opens the file by its full name, so it needs no such change.